Counting the decimal bytes of a number during save-size accounting is an out-of-line call on a hot path. Every list item reaches it while files are read and saved. The count should be cheap enough to inline, and it must still equal the bytes actually written for every int, including the extremes.

DecimalBytes is declared in the header but defined in the source file. The size accounting for paged lists, which I am reworking into a reader that avoids heap churn, probably calls it for every attribute of every item. Each of those calls can't be folded by the compiler. So I am moving the body into the header as an inline function and deleting the definition from the source file, which avoids a duplicate definition. I am not switching to std::to_string or a to_chars buffer, because the digit loop is allocation-free and already correct.

The edge that matters is INT_MIN. Negating it as an int overflows, so I widen to long long first and take the magnitude from that. The result counts one byte for the minus sign, then adds a digit each time the limit of 10, 100, and so on is at most the magnitude. The magnitude is at most 2^31 and limit is unsigned long long, so multiplying limit by 10 cannot overflow. A test should compare the result with std::to_string(value).size() for 0, 9, 10, 99, 100, small negatives, INT_MAX, INT_MIN and INT_MIN + 1.